On the home tab's task list, the due-time column is set to a fixed 168 pixels. The longest due text, a one-shot time carrying the overdue mark, may not fit. It then gets cut off, so users cannot read when an overdue task was due. The column should be wide enough for that text.

In buildHomeTab the MainStringGrid columns get fixed widths: 240 for the label column and 168 for column 1, the task time. Columns 2 through ColumnCount-1 are hidden because they only feed the due check. A fixed pixel width ignores the grid's font and the overdue mark, so the widest due text can be clipped. The task tabs already need the same sizing, and TaskTab now offers FitDueColumn for it. It widens a due column to its widest text and takes the room from the columns listed in give, each down to its own need, with 0 meaning as narrow as 40 pixels.

So I include TaskTab.h and call FitDueColumn after the fixed widths are set. The due column is TActiveTaskList::ColTaskTime, and ColLabel gives up room with need 0. I use the shared helper rather than computing a number here, so the home grid and the task tabs size the same way. A test should check that a one-shot overdue due text fits unclipped in that column, and that the label column stays at least 40 pixels wide.